A long glyphtool print job runs silently, so a user cannot tell how far it has got. The generate verb already reports progress on stderr during long batches. Print should report its progress the same way, and the two verbs should share one reporting mechanism rather than each keeping its own copy.

VerbPrint builds the board and options, then calls RunPrintJob and waits. It prints one JSON line only after the file commits. Nothing in between tells the user anything. VerbGenerate, by contrast, has its own inline timer. It uses steady_clock, reports at most once a second, writes "glyphtool generate: i + 1 of count puzzles" to std::cerr, and skips the final item. Copying that loop into print would not work, because print's loop is inside RunPrintJob, not in the verb. The clean fix is to move the reporting into a shared object, clsToolProgress, built with a verb name and a noun. Generate then calls Start and Advance, and print passes a pointer to it into RunPrintJob.

This means RunPrintJob needs a new progress parameter, probably nullable so other callers are unaffected. That function, and wherever it loops over puzzles and solutions, still needs a look so it can call Start and Advance. A test should pin down three things. Progress goes only to stderr, never into the JSON on out. Nothing is printed for jobs under a second. Generate's output keeps the same shape as before.